Several logging paths in the host and REST layers each carry their own hand-written printf-style formatting into a std::string: measure with vsnprintf, resize, format again, trim. The GCP context logger has a third variant with a fixed 1024-byte stack buffer and a fallback path. These copies have drifted apart in small ways and are easy to get wrong around va_list reuse. I want one shared helper that formats a va_list into a string, used by every logger, so long and short messages all format the same way and there is a single place to fix.

GcpCtx::log formats into a 1024-byte stack buffer first. If vsnprintf reports an error (a negative count) it returns without logging anything. If the text fits, it logs from the buffer. Otherwise it allocates a string of the reported size plus one, formats again with the original args, and trims the terminator. BXSnapRESTAPI_Gcp::log and HostDebug::debugLvl use a different variant: measure with a null buffer, and format only when the count is positive. HostStr::Format already does this same work, but it only takes "...", so none of these variadic loggers can call it.

I will split HostStr::Format into a va_list-taking core plus a thin variadic wrapper. The core must not consume the caller's list, because every caller still calls va_end on its own args afterward. So it va_copies for the measuring pass and again for the writing pass, and never touches the original. Each logger then becomes va_start, one call, va_end, and passes the result through "%s" as before. I could have kept the GCP stack-buffer fast path, which saves one vsnprintf call for short lines. But these are debug logs gated by level, and keeping one special case would bring back the divergence I am trying to remove.

One behaviour changes in GcpCtx::log. When vsnprintf fails, the shared helper returns an empty string, so the logger now emits an empty message instead of returning silently. This already matches what the other two loggers do, and I think that is acceptable. All three files need the strings header included. While I am in this file I will also reflow a couple of stream expressions in extractRESTErrorMsgs and dump. Their output text stays identical.

Tests should check that messages well over 1024 characters come out whole and untruncated. They should check that messages with several mixed arguments match a direct snprintf, and that an empty format gives an empty string. The wrapper and the va_list core should produce the same text. The caller's va_list must still be usable and safe to end after the helper returns.